In the load peer's slave mode, each slave keeps sending its "L" events even after a send has failed. Once the connection is gone, the rest of the loop does nothing useful and only burns time. After sending, a slave then waits up to sixty seconds for the answers that are still missing, which drags out failing load runs. A slave should stop sending at its first failed send and should give up waiting sooner. The header comment and include order also need tidying.

In RunOneSlave, the loop builds an "L" event for every seq up to the object count and adds the result of slave->Send to sent. Judging by that addition, Send probably returns 1 on success and 0 on failure. If so, a failure never stops the loop: the loop walks through every remaining object, even though a connection that refused one event will almost certainly refuse the rest. Then the slave polls answers->count every 5ms until it reaches the object count or until a sixty-second deadline passes. A slave that stopped early can never get all its answers, so in that case it always sits out the full deadline.

I will break out of the loop on the first send that returns 0 and count only the sends that went through, so sent still reports what actually left. I prefer this to keeping the sum, because continuing past a dead channel gains nothing. I will also cut the answer deadline to 30s. That is still generous for a healthy run, and it halves the time a broken slave lingers. The wait still ends as soon as all answers arrive, so healthy slaves behave the same. One edge case is a Send failure on seq 0: sent is then zero and the slave goes straight to the wait.

Separately, I will move signal.h into alphabetical order and rewrap the over-long header comment lines. The accompanying test file gets the same include-order and line-wrap cleanup. A test should pin down that a slave whose channel breaks reports fewer sent events and finishes within the shorter deadline.